The export-avi and stills commands accept bad input too late or not at all. A malformed --from or --to is only noticed once the card has been loaded. Nonsense numbers for --fps, --quality or --seconds get through option parsing. With stills --current, a --from time outside the loaded recording is not refused, even though "current images" means one moment of that recording.

These commands should reject such input up front, with clear messages, the same way play and the grab commands now do. A stretch that only partly overlaps the recording should still be allowed.

Today runExportAvi and runStills turn --from and --to into play milliseconds with parseCliTime. That happens inside the command callback, after the card has been opened and the row loaded, so a typo in a time costs a full load before the user hears about it. The options are registered with no checks at all. --fps and --quality in export-avi, and --seconds and --fps in stills, take any integer CLI11 will parse. The only numeric guard is the --fps range test against StillExportDialogModel::rateItems(...).back(), which is skipped for --current.

The time parser and the small validators now live in a shared argument header. Play uses timeValue, secondsValue, countValue and rowValue, and the card-row options go through rowValue. So I want this file to include that header and attach the checks here too. timeValue goes on each --from and --to. countValue goes on --fps and --quality for AVI and on --fps for stills. secondsValue goes on stills --seconds, whose help should say whole seconds. This gives parse-time errors in CLI11's usual form, before any loading. I keep the existing excludes(current) chains and simply put the check in front of them.

The range question needs more care, because the two modes differ. A stretch export, whether AVI or stills over --seconds, may legitimately start before or end after the recording. The export itself refuses a stretch that misses it entirely, with the dialog's own message. So I leave parseCliTime there and only add a comment explaining why no range check is made. "Current Images" is a single moment, and a moment outside the recording makes no sense. For that case I route --from through CardContent::timeWithin, which raises a UserError unless the time lies within the loaded content. The grab code's momentsOf now uses the same helper in place of its own "lies outside the loaded recording" test, so the rule is probably the same one: the whole second counts as touching the recording. That needs a look when I write timeWithin.

I considered a generic range check inside the option validator. It cannot work, because the recording's span is only known after the card loads. The validator can only check form, and the span check has to stay in the run function.

Edge cases. An empty --from still falls back to content.beginMs(), and that branch comes first in the conditional, so --current without --from is unchanged. --to keeps its +999 so the end covers its whole second. The topRate check for stills --fps stays as it is; countValue only adds an earlier rejection. I am not sure countValue enforces the 10–100 quality range from the help text, so the model probably still has to guard that.

Tests should pin down a few things. A malformed --from or --to on either command fails at parse time. A zero or negative --fps, --quality or --seconds is rejected. stills --current with a --from just past the recording's end gives a UserError. A --from whose second overlaps the start is accepted. An AVI or stills stretch that only partly overlaps the recording is still exported rather than refused by the new checks.